When a name is coded as a URL query value, a '%' that is followed by two hexadecimal digits passes through unchanged. The receiver then reads "%41" in a company name as "A" and gets the name wrong. Every '%' should be coded, so that names arrive exactly as written.

Today UrlKodla codes bytes below '!' or above '~' as "%XX", and it codes '&', '=', '+' and '#' so that a name stays one value. A '%' gets special handling: if two hexadecimal digits follow it, the '%' and the digits pass through untouched. Otherwise it becomes "%25". The idea was probably to leave text that was already coded alone. But the input is raw UTF-8 text, not coded text, so a literal "%41" in a name reaches the receiver as a code and is read as "A". The value is changed without anyone noticing. The fix is to code '%' always, the same way as '&' and the others, and drop the look-ahead for hex digits. That also makes the function give the same output for the same input no matter what follows a '%'.

I also need to find any caller that hands in text that is already coded. Such a caller would now have its '%' coded twice, so that still needs a look. The header comment changes to describe the new rule. Tests should check that "%41" becomes "%2541", that a lone '%' and a '%' at the end of the text both become "%25", and that the existing cases still work: "A&B OTOMOTİV" with coded '&', space and non-ASCII bytes, and '/' and '?' passing through.